Counting and applying catalogue deletions opens every matching target subdirectory on the way down, even where nothing under it is to be deleted. A target folder should be opened only when a deletion actually needs it, and the counts and results must stay the same.

Today cCatalogueSync::CountDeletions takes a platform::Directory*. For every subdirectory that is not gone, it calls OpenBelow and recurses with that handle, so a deep catalogue with no deletions still opens the whole target tree. SyncCatalogue takes the same kind of pointer, and its recursion probably opens children eagerly too; I still need to check that. My fix is a folder object that remembers its parent and name and opens only on Get(). The existing Directory* entry points stay as thin wrappers, so callers do not change. The header needs a forward declaration of cLazyFolder and two private overloads that take it by reference. I am not adding a boolean "needs opening" precheck pass, because that would walk the catalogue twice.

There are edge cases. The old early return on a null target now happens at the first gone entry, and I must make sure nothing has been counted before that return. RestoreFolderTimes calls target.Get() only when a listing was made, so the folder is already open at that point. Tests should pin three things: a tree with no gone entries opens no target subdirectories, a missing target still yields zero, and deletion counts are unchanged.